Some source lines in the test suite are longer than the project's formatting column limit. One example is the glyph-count assertion in the box-23 submit test. They should be rewrapped to the project's formatter style so the sources pass a format check cleanly, with no change in behavior.

In the box-23 submit test, the assertion that box 23 still has a GlyphCount of 5 puts its streamed failure message, "box 23 keeps its answer, laid out again", on the same line. That pushes the line past the column limit the other wrapped code seems to follow. Probably a clang-format pass was skipped when these tests were written. The same long lines turn up elsewhere, for example in the answer-count tests and the CaretLeft early return, and in one file the include order is off. I want to fix all of these at once rather than one file at a time.

I will do what the formatter would do: move the streamed message onto its own continuation line, indented under the assertion. I will not shorten the message, because it tells the reader why the count should stay 5. The expected value and the message text stay exactly the same. No test needs to change. The test suite should pass unchanged, and a format check should report nothing.